The settings page's row labels and choice keys are spelled out in four places: the menu drawing code, the focus items, a text-contrast test and a text-layout tool. Each has its own copy. They can drift apart silently when a row or choice is added or renamed. I want a single description of what each settings row shows, shared by all of them.

Today drawSettingsMenu builds a local RowText table with each row's label, its choice keys and the current key. FocusItems uses a separate kRowNames array, kept the same size only by a static_assert against kRows. The contrast test and the layout tool each repeat the label/choices table and index it by an int loop from 1 to kRows. Then they cast that int back to Row. Nothing ties these copies together except care. I'll put one table in the settings module, built once as a static. Each entry holds the Row, the Label and the Choices. The resolution choices still come from WindowSizes(). The callers then iterate it directly and get a real Row instead of a casted index.

The current choice depends on live Settings, so it does not belong in a static table. A separate CurrentChoice(s, row) keeps the drawing code's behaviour. It returns "" for the volume rows and for resolution while fullscreen, and "text_" plus TextSpeedName for text speed. The switch should list every Row value, None included, so the compiler flags any new row. CurrentChoice uses TextSpeedName before that function's definition, so it probably needs the header declaration to compile. Callers that index settingsRows use static_cast<int>(row) - 1, which relies on the rows being numbered from 1 in table order. A test should pin that table order matches Row order and that there are kRows entries. It should also check each row's CurrentChoice, fullscreen included.